The stream-copy pass reads each input file whole, front to back, through libav's small default read buffer. That costs about two system calls per picture. The copy pass should read through a larger buffer so whole-file copies are faster, and other ways of opening inputs should keep behaving as they do now.

Today copy_input::Open builds av::InputOpenOptions with only the cancel flag set and hands them to av::OpenMediaInput. That means libav's own 32 KB file buffer is used. For the copy pass, which streams the entire file, this makes many small reads. I'm giving Open a readBufferBytes parameter that defaults to 0 and passing it straight into the options' ReadBufferBytes. Only OpenCopyInput asks for the larger size, kCopyReadBufferBytes, which is 256 KB. Every other caller keeps libav's buffer. I'm not picking a bigger size, because larger buffers were slower: the bytes drop out of cache between the kernel's copy and libav's copy.

The buffer work itself lives in OpenMediaInput and the closer. It only applies to plain files, and the file protocol's "blocksize" and "seekable" options are then not taken. A test should show that a copy opened with the size set still reads correctly and closes without leaking, that cancel still interrupts it, and that a default open is unchanged.